The seeded demo home lays out OpenEmu save states as single flat files holding filler bytes. Real OpenEmu writes each state as a ".oesavestate" bundle: a folder holding the state data and an Info.plist that records its name, ROM checksum, core identifier and core version. The app is about to read and judge save states against the installed cores. The demo home should therefore contain save states shaped the way OpenEmu really writes them, including one made with an older core version than the one installed.

Right now seedHome writes two plain files, "Slot 1.oesavestate" under SNES and "Auto Save State.oesavestate" under GBA, each just padded bytes. The folder for them is the relocated "Games Drive/Save States" that the preferences point to through saveStateFolder. Nothing in those files says which core made them. The new save-state scan expects a bundle folder that holds a State file and an Info.plist with Name, ROM MD5 and Core Identifier. Against that scan these flat files would probably be skipped, since a bundle name that is a plain file is skipped. They could never show a judgement like older-core.

I'll add a small local lambda that writes both pieces of a bundle. It writes the State file with the requested size and the Info.plist through Bundles::writePreferences, which the seeder already uses for the OpenEmu preferences plist. A lambda keeps the two call sites short and keeps the dictionary keys in one place. The GBA state takes OpenEmu's raw special name, OESpecialState_auto, for both its folder and its Name. That way the display-name mapping gets exercised rather than pre-baked. The SNES state records Snes9x version 1.60. The comment calls that older than the installed Snes9x, but I should confirm that the seeded cores actually carry a newer version. The GBA state records mGBA 0.10.5, which probably matches what is installed. The ROM MD5 is a fixed string, because nothing checks it against a ROM yet.

The sizes stay at 48'000 and 96'000, so any size totals that are already displayed should not shift. A test, or a manual run against the seeded home, should show both states as readable. It should show the SNES one judged as older-core and the GBA one listed as "Auto Save State".